Each progression task is written twice. One function computes the answer or a refusal, and a separate function builds the working for the same inputs. The two are kept in step only by hand. Nothing stops the working from showing a different number than the answer, or from showing steps when the answer was refused. Callers have to pair the two functions themselves: the panel table in the form does this, and so does the test's task table. Each task should give back its answer and that answer's working as one result, and a refusal should carry no working. The tests should check this.

Today each ProgressionsTest row finds its panel in `tasks`, which holds two pointers per panel: `solve`, which returns a `ProgressionOutcome`, and `working`, which returns a `Working`. The test calls both on the same terms. If the outcome holds a double, it compares `numberText(*value)` with the result and checks that the working's last line ends with " = " and the result. Otherwise it compares the message and requires the working to be empty. That emptiness check is the only thing tying a refusal to the absence of working, and it is needed only because the two functions are separate.

The cause is the split itself: every formula appears in two places. The progression source is moving to a single function per task returning `Outcome<double>`. That outcome is either a `Message` or a `Solved<double>` holding `values` and `working`. `Checked::result` now takes the formula and the substituted values and appends the final step itself, so the working is built from the very number it reports. I am choosing this over keeping two functions and merely asserting they agree, because a shared return value makes disagreement impossible rather than just detected. The statistics tests are moving to the same `Outcome<double>`/`Solved<double>` shape, so this keeps the two areas alike.

In this test `tasks` collapses to a panel name and a single `solve` pointer, and the eleven entries can sit three to a line. In `computes` I declare an empty `Working`. When the outcome is `Solved<double>`, I compare `numberText(solved->values)`, take `solved->working`, and keep the check that its last line ends with " = " plus the result. For a `Message` I compare the message text, and the `isEmpty` check goes away because a refusal cannot carry working. The later checks still read `working`: an expected `step` must appear in it, and the `unshowable` pattern is still applied. A refused case leaves `working` empty, so an expected step on such a row would fail the `contains` check, which is what I want. The form's `Panel` table drops its separate working pointer in the same way.